Number fields currently accept a typed value such as "1e-400" and quietly store it as zero, or store "1e-320" as a partly held value. Yet "1e400" is refused. A non-zero number too small for a double to hold in full should be refused the same way, with the same message a too-big one gets. A zero written small, like "0e-400", must still be accepted as zero.

Read in the field layer relies on DB_ParseReal, and that only rejects text that is not decimal or gives a non-finite value. Overflow becomes infinity and is refused. Underflow gives 0 or a subnormal, which passes as finite. So "1e-400" turns into a stored zero without anyone noticing. The fix belongs in DB_ParseReal and not in each field, because the rule is about what counts as a value at all. After conversion I refuse a result whose magnitude is below DBL_MIN, but only if the text has a nonzero digit before the exponent. That check tells "0.000e-999" apart from a real underflow, which comparing the result to 0 alone cannot do. DBL_MIN is the smallest normal double, so 2.3e-308 still passes and 1e-320 (subnormal) fails.

In this file only the comments change. The Read description now says the number must be a double's value, and the message-key note says a number too small also falls back to notNumber, just as "1e400" does. Tests should pin down both signs of underflow, the subnormal case, the smallest normal value passing, zeros written with large negative exponents being accepted, whole-number rules refusing "1e-400", and a dialog that gives "1e-400" the same key as "1e400".